The byte layout of the parameter file and the extra LAN setting file is written down in two places: once in the code that loads and saves the files, and again, with its own offsets and kinds, in the code that reads and writes the configuration document. Nothing keeps the two in step, so a field added or moved in one can silently disagree with the other. I want a single description of every field's place in both files to drive the files and the document alike. The configuration side also needs to know which fields a short or older-format file actually reaches.

Today the file code describes its layouts by hand. For the parameter file there is a kParameterInts table pairing offsets with member pointers, a separate kEuroCodeOffset of 44, and PutInt32/GetInt32 helpers that assemble little-endian integers byte by byte. For the LAN file there is a list of offset constants, with LanFlag at byte 0 and DhcpEnabled set by hand. Text termination uses a template Terminate for each named text member. The older layouts work from spans: kLayout76 and kLayout84 map file runs into the 92-byte layout. The 88-byte file reuses the 84 layout, and any other size copies a prefix of at most the full size.

The problem is that the configuration code holds a second table, kFields, with its own offsets, kinds and sizes for the same bytes. Those offsets have to match the file code exactly, or a value read from a file lands in the wrong place in the document. The shared field table in records/fields.h exists so there is one source. The file code should walk it: each FieldRow gives its part, kind, member size, file offset and a way to reach the member's bytes in the record. Encode and Decode then iterate over the rows of one part, and Terminate touches only rows of kind kText.

I could keep the byte-by-byte PutInt32 style and dispatch on each row's kind. But each row already knows its member's size, so a memcpy per row is simpler. On a big-endian host it is followed by reversing each 4-byte group of any row that is neither text nor one byte wide. That covers the single int32 fields and the four-int32 addresses in one rule. On little-endian hosts the `if constexpr` drops out entirely, so the copy is the whole story.

There are edge cases to watch. One-byte fields and texts must never be swapped. A text gets a NUL in its last byte only when none is present, as before. Data that is null or zero bytes long still returns early from the Apply functions. For the span logic I want one function that picks the runs for a part and a size. It returns kLayout76 or kLayout84 for the parameter part, or else a single prefix run no longer than the full file size. Because that run must outlive the call, the caller owns it and passes it in by reference. The LAN file never has older layouts, so it always gets the prefix. I am renaming record_offset to layout_offset, since the target is the full file layout, not the record.

The same span choice answers the configuration side's question. A field is reached by a file of a given size when any run's range in the layout overlaps the field's range. I will expose that as a function taking a FieldRow and a size, and declare it in the header. TerminateTexts keeps its two public signatures. The configuration code can then drop kFields and key everything off the shared table. Its own side still needs a look to be sure nothing relies on the old offsets.

A test should pin down that, for each part, the rows tile the full file: every byte belongs to exactly one field and no row runs past the end. That guarantees a load followed by a save keeps every byte. It should also check that every row is reached by a full-size file, and that for a 44-byte file reach matches file_offset below 44. The existing random-content and termination tests should keep passing unchanged.